The model importer tests have two cases, one for the lightmap model and one for ordinary models. They repeat the same long block of assertions and differ only in a handful of expected numbers. Over time they have also drifted apart. The lightmap case does not check that the mirrored position of the far corner is absent, and the ordinary-model case does not check the UV and normal array sizes. I want both import paths held to exactly the same checks, with each test stating only what it expects. That way a future change to one path cannot slip past a weaker test.

Each case writes the same two-triangle OBJ, imports it and then checks the result by hand. Both check that the console is empty, that there are four vertices and six indices, and that the halved far corner and the three corners of the flat triangle can be found. Both check that u of the origin stays 0.25, read the V of three corners and the far corner's UV, and look for the triangle that does not touch the far corner to check its winding normal in z. The lightmap case expects the far corner at (1, 2, -3), V as stored (0.125, 0.25, 0.875) and the flat normal at +1. The ordinary case expects (1, 2, 3), V flipped (0.875, 0.75, 0.125) and the normal at -1. Everything else is the same text.

That sameness is the problem. The copies have already drifted. Only the lightmap case asserts 8 UV floats and 12 normal floats. Only the ordinary case asserts that the unmirrored corner is missing. So each path is checked for things the other is not. Nothing about the two pipelines justifies that difference; it is just what happens when two copies are edited separately.

Looking at the assertions, I can describe the expected result of one import with five numbers: the far corner's z, the three V values and the flat triangle's normal z. I'll put those in a small struct, ExpectedFrame, and write one function, expectFrame, that takes the imported mesh and the struct and runs every check. Each test then only writes the OBJ and passes its expectations. I could have used a parameterised gtest fixture instead. But the two cases differ in file path as well as expectations, and the third test that follows has its own shape. Two plain TEST_F bodies that call a helper keep the names readable and need no more machinery.

The check on the missing mirror is simple once farZ is a parameter. Searching for (1, 2, -farZ) must fail. For the lightmap that means (1, 2, 3) must not exist, and for ordinary models it means (1, 2, -3). So both paths now prove which way z went, not just that some corner was halved. I'll do all the vertex searches before the ASSERT_GE checks so the lookups sit together. The halving message now reads "(2, 4, -6) is halved" and no longer names a target, because the target depends on the case. The comment about the flat triangle becomes general. It lies in z = 0, which a mirror keeps, so only the winding can flip its normal. For the lightmap, where there is neither mirror nor reversal, that means it stays at +1.

A detail to note: ASSERT in a helper only returns from the helper, not from the test. That is fine here, because each test does nothing after the call. A failure will report the helper's line, but the test name still says which path failed. The helper sits after the anonymous namespace closes, while Imported and find are defined inside it. I need to confirm that this compiles, which it should in the same file.

The tests must pin down, for both paths, the same counts (4 vertices, 6 indices, 8 UV floats, 12 normal floats), the absence of the wrong-z corner, u being unchanged, the three V values, the far corner's UV of (1, 0.5) and the flat triangle's normal. I'll run both cases to confirm that the checks they did not have before also pass against the current importer.